When the export rebuilds the host programme, it writes a new S_IPU and reads it back before that file replaces the old one. No test checks that this read-back notices a row count that is off while every visible row looks right. That happens when the file layer silently drops or adds a row marked deleted. Such a file should make the export cancel with "Erro na gravaçäo do S_IPU. S_IPU näo alterado. CANCELADO." and leave S_IPU as it was. The same export without the fault must still go through, ending in its deleted row.

The export failure tests already cover a write that fails outright (AWriteThatFailsChangesNothing), where the file layer returns an error. They do not cover a write that succeeds but puts the wrong bytes down. A read-back that compares only the rows one sees would pass a new file whose header count is one more or one less than what was written, provided the extra or missing row is marked deleted. To make that case reachable, I need the fault plan in the file layer to rewrite bytes on their way to disk. That is the alter_write hook in the POSIX file, which is keyed by the path the file was opened with. The test has to exist so it pins down that the check covers the count and deleted rows too. I still need to confirm the read-back really compares the full record count, and fix it if it does not.

I set up the case so the new file's last row is marked deleted: the fec entry for that elective has count 0. I take the record length from header bytes 10 and 11 of the host file as it is before the export. The hook acts only on s_ipu.new, and I compare the name in lower case because the program may open it in upper case. The date and record count go out as a 7-byte write at offset 1. That write happens more than once: once when the other rows are copied, and again after the rebuilt rows are appended. I leave the first alone and change the count in each later one by the case's amount. For the added row, I also put a deleted record before the trailing 0x1a byte so the file's length agrees with the inflated count. Otherwise the mismatch would be too easy to catch, and the test would not test what it claims.

Altering the count is better than truncating or failing the write because it targets exactly what a live-rows-only comparison would miss. The EXPECT_GE on the write counter guards against the hook silently never firing. If the header writes ever change shape, the test then fails loudly instead of passing for the wrong reason.

For each case the test expects the cancel message and an unchanged host, using the existing expect_cancel. The fault plan is cleared after each case and by a scope guard in case an assertion returns early. Then, with no fault, the same export must return -1 with errors failing the test. Period 202304 must have 14 rows, and the last record must be deleted with IPU_PA 090201001. That shows the check does not reject a legitimate deleted last row.